On high-DPI (scaled) displays, custom-painted elements such as lamps, panels, gauges and pictures are painted at logical resolution and then stretched, so they come out blurry. Elements should be able to draw crisp detail at the display's real pixel density, especially pictures supplied as raw pixel blocks.

Today the Canvas treats every coordinate as the element's own pixels, and drawPixels copies a block of 0x00RRGGBB pixels row by row from the top with no notion of device density. On a scaled display that means a picture is effectively rendered at logical size and magnified, losing sharpness. Painters have no way to ask how many device pixels back one logical pixel, so they cannot prepare higher-resolution content. I keep the coordinate space logical, so existing painters keep working, and add a virtual scale() defaulting to 1 so current Canvas implementations stay valid without changes. For drawPixels, I position the block with logical x and y but copy it one to one onto device pixels, with width and height counted in device pixels. A picture rendered for scale() then lands unscaled instead of being stretched again.

Concrete canvas implementations on scaled platforms probably need to override scale() and honor the device-pixel semantics in drawPixels, and callers of drawPixels need a look to size their buffers by scale(). The header comment should point readers to platform/scale.h. Non-integer scales are an edge case: a logical origin may map to a fractional device position, so rounding needs settling. A test should pin down that at a scale of 2 a block of width by height pixels covers exactly width by height device pixels starting at the device position of the logical origin, and that the default scale stays 1.